When the data folder has no almanac database, opening the Huangdao or Jiri (date-selection) windows should not crash or silently misbehave. The user should get a single clear error that names the missing QorBirth.dll. The Huangdao window should still open with its fields left empty, and the Jiri window should open with an empty item list.

Today both dialogs seem to assume the database file in the data folder is present. I still need to look at what showHuangdao and showJiri actually do when QorBirth.dll is absent: most likely a failed open followed by queries against an invalid handle, giving garbage, a crash, or no feedback. The fix I want is graceful degradation rather than refusing to open. Huangdao should report one "error: …" message that contains the file name, still show its window, and leave Label1 empty. Jiri should populate nothing into CBShixiang, and pressing RzBitBtn1 should behave as it does when nothing is selected ("请选择事项!"), preceded by the error report.

I'll cover this with a test that points setDataFolder at an empty QTemporaryDir and captures messages. The test should pin down exact message counts. For Huangdao that is one message. For Jiri it is two after the click: the error first, then the info prompt. The Jiri count alone does not show whether opening the window itself reports the missing database or the click does. I also need to confirm the first test clears messages before its call, so leftover state from earlier tests does not leak into the counts.